The intro, set-switch and answer-click handlers each use a busy flag to keep them from running re-entrantly. Each flag is cleared by hand at the end and at every early return. If one of those spots is missed, or an exception leaves a handler, the flag stays set and that input stops responding. The flags should always clear when a handler exits.

Right now divadloMouseDown sets IntroClickBusy and pozadavek_na_prepnuti_sadyTimer sets SwitchBusy, and each clears its flag only on the last line. The click handler podkladMouseDown clears ClickBusy on every return path. Any exception thrown after the flag is set, and any new early return someone adds later, leaves the flag stuck. The other handlers then bail out on their guard checks, and the game probably appears frozen. Clearing the flag in a catch block, or repeating the reset before every return, would just add more places to get wrong. So I want a small RAII guard that sets the flag on construction and clears it on destruction, and I use it in all three handlers. I still need to check whether such a helper already exists in the project before adding one.

The guard keeps the release order almost the same. The flag is still true while ProcessMessages pumps in the miss branch, so re-entry stays blocked there. In podkladMouseDown, ClickBusy now clears after pozadavek_na_zadani is enabled instead of just before. That is probably harmless, because the timer only fires later from the message loop, but I should confirm it. Tests should check that each flag is false after a normal return, after each early return, and after an exception, and that re-entry is still refused while a handler is running.